Several UI test classes each carry their own identical private helper that builds an EnginePaths with home set to the temporary directory and appDataDir set to a "data" subfolder. The copies can drift apart, and every new test class has to repeat them. The tests that construct KestrivalApp should get their paths from one shared place, and their behaviour should stay the same.

The main-window test class has a private paths() method. It fills an EnginePaths with home = m_dir.path() and appDataDir = m_dir.filePath("data"), and three tests pass the result straight into the KestrivalApp constructor. The menu bar test class has exactly the same method. These test sources already pull helpers such as test::makeEngine and test::createView from a shared test namespace, so the natural home for this builder is that namespace too. I'll add a free function that takes the QTemporaryDir, probably as test::pathsIn(m_dir), and returns the same two fields. Taking the directory as an argument, and not keeping a member helper in each class or a base fixture, fits how the other test utilities are written. It also means no class hierarchy has to change.

Once the shared helper exists, I delete the member function from both classes and switch each KestrivalApp construction over to test::pathsIn(m_dir). The helper has to produce the same home and appDataDir values, or the tests that rely on preferences and the SDK path could behave differently. Any other test files that carry a similar copy still need a look. Separately, a process-restart test waits on isGone(first) with the default QTRY timeout. I'll move the virtual scheduler past the kill delay and give the wait a longer timeout, so a slow machine doesn't make that check flaky.